A model file cannot say anything about what is unknown. For `zarnel fit` I want an intake to be able to leave its amount or rate as "fit", and one acute intake to give its time as a window { from_d, to_d } to be estimated. Every other command must refuse such a model, name the key and line, and point to `zarnel fit`. Intakes should also take an optional free-text `route` that is kept and written back, and the top level should accept an `[uncertainty]` table. A model written back must keep its unknowns as unknowns.

Today the reader takes `amount` and `rate_per_d` through RequiredNonNegative, so the only thing it accepts there is a number of at least 0. It takes `at_d` through NonNegative. The top-level keys are fixed at title, nuclide, intake and output, and an intake only knows nuclide, into, amount, at_d, rate_per_d, from_d and to_d. A fit has no way to express its unknowns, and there is nowhere to record the intake route or uncertainty data. The reader also warns about any intake after the last output time. A fit does not use the output times, so for a fit that warning is only noise.

Only `zarnel fit` should accept unknowns, so the reader needs to know who is calling it. I'll give ParseTomlModel a ModelUnknowns argument that defaults to Refused, which keeps every existing caller unchanged, and store it in Reader. A separate fit-only parser would repeat all the validation. Accepting unknowns everywhere would push the refusal into every solver, and the error would lose its key and line. The refusal belongs in the reader, where Problem already reports the path and the line.

For amounts I'll add AmountOrFit. A number goes through NonNegative as before. The exact string "fit" sets intake.fit_amount, or fails when unknowns are refused. Any other string produces a message that names the expected unit and shows the string. The same helper serves both `amount` and `rate_per_d`.

For the time, a table under at_d goes to ReadTimeWindow. It refuses when unknowns are refused and allows only from_d and to_d. Both can be negative, since an intake may come before the first measurement, so I bound them at -kMaxModelValue. It requires to_d > from_d, written as a negated comparison so that a NaN is also rejected. It also requires fit_amount to be set already. Within an intake, amount is read before at_d, so that order holds. Only one intake may have an unknown time, and I remember the first intake's path in time_window_path_ so that the second one's error can name it. That path is the parent of `.at_d`, found with rfind('.'). When a window is read, at_d is set to earliest_d so the field still has a sensible value. The after-last-output warning is skipped when fit_time is set. When unknowns are allowed, last_output becomes infinity, which suppresses both acute and constant warnings.

Route is an optional string, and an empty one is rejected. I also record intake.line from the table's source position, probably for fit messages that point at an intake. `[uncertainty]` is read after the intakes by ReadUncertaintyTable, which sits in its own module. The path and type helpers (Shown, Child, Item, NumberWord, TypeName, InFileOrder) move to a shared toml_reading module so that module can use them. The include of the model writer and the csv include drop out, because PathKey and NumberWord were their only users here. Elsewhere, ChainIntake gains the new fields and ChainModel gains its uncertainty. The writer has to emit route, "fit" and the window so that a model read back keeps its unknowns. HasUnknowns needs a definition, and any other reader of the structs still needs a look.

Tests should cover several things. The unknown-key message now lists uncertainty. A route that is not a string, or is empty, is rejected at its key and line. A route round-trips through TomlModelText, and nothing is written when it is absent. Each unknown form is refused by default with the key, line and the `zarnel fit` hint, and is accepted with Allowed. A window is rejected when it has no fit amount, when to_d is not after from_d, and when a second window appears. Finally, no after-output warning is raised when unknowns are allowed.